When the user changes the exit of a bore profile to a shorter distance and clicks "Zmień" on the exit tab, the new length is accepted without a word. The drilled path, terrain ordinates and collisions that lie beyond the new exit are kept, but they now sit outside the profile. The user gets no warning that data is being stranded. Before such a change is applied, the user should be asked to confirm it, and the question should name what lies past the new exit. Declining should leave everything unchanged, with the distance field still selected for correction.

Right now `AktualizujNaglowek` reads the pipe, the entry node and the exit node. It then creates or reuses the header with `ZapewnijNaglowek` and writes them in. The exit's `Dlugosc` goes into the header with no comparison against what the profile holds. Several things can end up beyond the exit: the segments in `odc` that build the path, ordinates in `h.Rzedne`, and collisions in `h.Kolizje`. The ordinate and collision editors are getting a matching rule that refuses a distance outside the profile. The header edit is the opposite direction of the same problem, and it needs its own guard.

The check has to run before anything is written, because the function's comment says everything is read before the header is touched. I only run it when the list is empty or the exit length actually differs from the header's, so re-saving an unchanged exit never asks. When the list is empty, the check returns straight away. For the path, I sum `Dlugosc` over the segments after the front one, since the front element is the header. If that sum is greater than the new length plus `TolerancjaOdleglosci`, the question names the path end with its length. For ordinates and collisions I list the 1-based numbers of the items whose `Odleglosc` is greater than the same threshold. Runs are compressed: a run of two prints as "4, 5", a longer run as "2–5". Numbers are shorter than repeating distances, and the user can find them with the selectors. Using strict greater-than with the tolerance means an item exactly at the exit does not trigger the question.

If the user says no, I throw `BladPola` for `TEdytorId::Koniec`, row 2, with an empty message. I expect the existing error path to refuse the change and select that field without adding a second message box, but the empty-text handling still needs a look. If the user agrees, I move the exit and leave the stranded data as it is rather than deleting it, so lengthening the profile again can bring it back.

New message texts are needed in the messages header: the question itself plus the three fragments for the path, ordinates and collisions. The test should do several things. Pin the exact question text for several lengths, including run compression and the path-end fragment. Confirm that "Nie" leaves `Odcinki` unchanged and keeps the exit tab and row 2 selected. Confirm that longer lengths ask nothing. Confirm that agreeing moves the exit while keeping all five ordinates.